Stations play at very different loudness, so the listener keeps reaching for the volume after every switch. I want a settings option, "Egyenletes hangerő minden adón", that plays every station at one loudness. It should be on by default, remembered between runs, and take effect the moment it is ticked.

Today `AudioEngine` only reports the library version, opens the output, loads the AAC add-on and shuts down. Nothing drives the library's `ZVA_CONFIG_LEVEL` switch. I keep the stored switch under "EgyenletesHangero" in the "Beallitasok" section. It reads as on unless the value is exactly "0", so a missing or odd value such as "ki" still levels. `applyStoredLevelling` pushes that value to the library at start-up, before any station plays. The library keeps the config across its frees, so this is not needed after each free. `switchLevelling` both stores and applies, so a playing station moves to its new gain within a second. The settings box follows the notices pattern: Cancel keeps the change, and the dialog calls the engine rather than writing the key itself.

Shutdown also remembers the playing station's loudness before `ZVA_Stop` and `ZVA_Free`. Once the library is freed, that measurement is gone. I place the call after `beginGeneration`, so workers are already overtaken. Whatever `rememberLoudness` stores still needs a look.

Tests should pin down two things. First, start-up with no value, "0", "1" and "ki" yields a library level of 1, 0, 1 and 1, and the "chkLevel" box matches. Second, every way of toggling the box updates both the stored key and `ZVA_GetConfig`, and Cancel leaves the change in place.